Exporting a period's tests, and the all-cases report, rely on query tricks (a cross join, a "+" on the branch) to stop SQLite picking a bad plan. The export also pulls domain and question text into every answer row. I want plain queries that stay fast, with the checklist names looked up once.

Today allCasesTests and the export queries force their join order. They cross-join test_hdr to test_dtl and write "+a.branch_no" so that SQLite walks the date index rather than the branch, because every test of a centre shares one branch. The export's test count takes distinct keys over the joined answers. It is fragile, and the header comment's second sentence exists only to explain the hack. An index on test_hdr over branch_no and test_date lets the planner find a branch's period directly. So I can drop the cross join and the "+" and write ordinary joins. The count becomes an exists over test_dtl on the four-column key.

Each answer row also carries the domain name and question text, which are probably joined in per row. I'd rather read the checklist once through a new checklistQuestions text, declared here next to checklistDomains, and look names up by domain and question id. The exporter's column enum loses the two name columns. The bare-CSV benchmark should read its column count from the record, not assume 13. Tests should check that the export output and the test count are unchanged, and that a test with no answers is not counted.